Several lines in the Shift JIS conversion code run past the column limit the rest of the project keeps. The FromUtf8Replacing signature and the step-length computation in its loop are examples. They should be rewrapped to fit, with no change in behaviour, so the source reads consistently and formatter checks stay quiet.

FromUtf8Replacing puts its first two parameters on one line, and that line is too long. Inside the loop, one overlong statement both casts *in to unsigned char and clamps Utf8SequenceLength against in_left. The fix is purely about layout. I'll move replacement_sjis onto its own line, aligned with the other parameters. For the loop statement, I'll give the cast lead byte its own name, lead, and compute the length from it. That reads better than wrapping in the middle of the call, and it matches how CodePointAt in the UTF-8 helpers already names a lead variable.

The meaning must not change. The cast happens first, so the byte still reaches Utf8SequenceLength as unsigned. std::min still caps the step at in_left, so a truncated sequence at the end of the input is still stepped over in one move. The offsets pushed into unconverted and the appended replacement_sjis stay the same. The same wrapping is going into the callers and tests. No new test is needed: the existing conversion tests, including the ones that check unconverted offsets, should pass unchanged.